A hitReader holds its source name only by reference. If a caller builds that name as a temporary or lets it go out of scope before the reader finishes, every later use of the name reads freed memory. The reader should own its source name, so that callers need not keep a string alive just for it.

Right now hitReader takes `const std::string& source` and stores it in a `const std::string&` member. The reader therefore depends on a string that belongs to the caller. Passing a literal or a concatenated name binds the constructor parameter to a temporary, which dies at the end of the full expression, and source_ dangles from then on. Wherever the reader reads source_ later, it is probably tagging hits with their origin, and those reads are undefined behaviour. The decoder, the query and the list are also held by reference, but those are real shared objects that the reader writes to or reads from, so that stays as it is. I document that requirement in a comment on the constructor.

I take the string by value and move it into a `std::string` member. Callers that pass an rvalue pay only for moves, and callers that pass an lvalue pay for one copy and one move. Existing call sites compile unchanged, but I still need to check them. A test should construct a reader from a temporary name, feed it hits, and check that the source recorded for each result is correct.